Some calls in the sheet-choosing dialog code and in the message-box caption helper are hand-aligned under their opening parenthesis. This makes the lines run long and sit far to the right. Reflow them to the project's usual break-after-paren layout. Nothing the user sees should change.

In ChooseSheet, the call to Application().Dialogs().ChooseItem lines its continuation arguments up under the opening parenthesis. The prompt string is built by concatenating the Big5-converted text, std::to_string(names.size()), and a second literal. With that deep alignment the concatenation spills over two lines, and the default-index ternary (own != names.end() ? own - names.begin() : 0) gets pushed far right. The grid->addItem call in ExecShowingCaption has the same shape. I plan to break right after the opening parenthesis and indent the arguments one level. The whole prompt expression then fits on one line, and the title, shown list and default index share the next.

This is purely whitespace. The argument order, the string pieces, and the static_cast<int> of the index all stay the same, so the dialog text and the preselected sheet are unchanged. I'm editing by hand instead of reformatting whole files to keep the churn small. Nothing new needs a test beyond the build still compiling.